When the log cannot be written, for example because its output is a closed pipe or a full disk, the run stops with only "cannot write the log to its output". The system's reason is thrown away, so the user cannot tell a broken pipe from a full disk or a permissions problem. The message should give the system's reason whenever the failed write left one, and still read the same when there is none. The log's JSON and readable output should quote text exactly as the rest of the project quotes it, not through a separate escaper that can drift from the shared one.

Today Checked::write streams the text into out_, flushes, and when the stream reports failure it throws OutputError with a fixed string. An iostream keeps no record of why it failed. Whatever errno the underlying write left is the only clue, and we never read it. Other parts of the project already add the system's reason to their errors (the atomic-file code builds "cannot write ...: why"), so the log is the odd one out.

I plan a free function, cannotWriteLog, declared in the log header. It returns the fixed text and, when errno is non-zero, appends ": " and strerror(errno). That reason goes through standin::escape so that an odd locale message cannot inject control characters into the user's terminal. Putting it in the header rather than the anonymous namespace lets callers reuse it. The place that flushes or closes the stream at the end of the run probably wants the same wording, and that still needs a look. The catch is that errno is sticky: a failure long before could leave a stale value and give a wrong reason. So write clears errno right before the stream operation, and the message only reports a reason set by this write. When the stream fails without touching errno (a streambuf that just refuses, a badbit already set), the message falls back to the plain text. I considered std::error_code or perror, but errno plus strerror is the simplest thing, and only the thread doing the write reads it.

The second part removes the local jsonString escaper. It escaped quote, backslash and newline, and wrote other control bytes and DEL as \u00XX, passing every other byte through unchanged. The project has a Quote header with standin::jsonQuote, and the painter now decodes text as UTF-8 with utf8Sequence. Keeping two JSON quoters risks the log and other JSON output disagreeing on the same string. Both ReadableLog and JsonLog switch to standin::jsonQuote for draw texts and call names. That frees the <array> and <cstdio> includes, and <cerrno> and <cstring> come in for errno and strerror. I need to check that jsonQuote's output stays valid JSON for bytes that are not valid UTF-8. If its escaping differs from the old one, expected log text in existing tests may need updating.

Edge cases: errno is cleared before each write but read only when we throw, so nothing else changes. A closed pipe on POSIX may raise SIGPIPE before we see failure unless it is ignored elsewhere; that is not this file's concern. On Windows strerror still gives a message.

Tests should pin three things. First, a stream whose buffer fails while setting a known errno yields "cannot write the log to its output: " followed by the escaped strerror text. Second, a failure with errno left at zero yields exactly the bare message. Third, a stale errno set before a successful write does not leak into a later failure's message. For quoting, a frame whose text holds a quote, a backslash, a newline and a control byte should come out identical in JSON and readable modes to what jsonQuote produces.